Centres can now leave their backups sealed under a passphrase (FIBn.DAT.chiffre), but the coordinator's collection only reads plain FIBn.DAT files. Sealed sources are not pooled. Collection should take a centre's sealed copy when one is present and report which sources came from a sealed copy.

Right now `collect` walks the source names from 1 to kLastSourceFile and reads each plain file whole with `readWholeFile`, up to kMaxPooledBytes. A missing file (ENOENT) is skipped silently. Any other failure becomes a warning, and the loop moves on. Nothing here knows about sealed copies. Opening one needs a passphrase, which means a prompt, and that belongs to the UI, not to this pool code. So I add an optional opener callback that `collect` takes as a parameter. It defaults to empty, so existing callers and tests keep the old behaviour. When the opener is present, it tries the name first and, when there is a sealed copy, fills `bytes` and returns true.

An error the opener sets, such as a wrong passphrase or a cancelled prompt, has to stop the whole collection rather than turn into a warning. Otherwise a centre would quietly drop out of the pool. Each source taken from its seal is recorded in a new `sealed` list on the result. When there is no sealed copy, the code falls back to the plain read and keeps the existing ENOENT and warning rules. Tests should pin down several things:
- a sealed source is pooled and listed;
- an opener error aborts the collection;
- a plain source is still read when the opener returns false;
- with no opener, behaviour is unchanged.